The standalone program settles its audio and MIDI setup once, at launch, and never revisits it. If no driver has an output device at start, it shows a message and stays silent, so a JACK server started afterwards is never picked up. MIDI keyboards plugged in later are never heard, and unplugged ones are not let go. The same happens with JACK MIDI sources that appear after start. A chosen input that is missing vanishes from the menu. Changing the MIDI choice briefly drops notes. Audio and MIDI should keep following their devices while the program runs.

Today `start()` tries the remembered driver and, if it cannot be made, calls `firstUsableDriver()` right there on the main thread. If that comes back empty it only sets the message "No audio driver with an output device". It sets no `retry_`, so nothing ever looks again. MIDI follows the same one-shot pattern. `openMidi()` runs once, opens our virtual port plus whatever RtMidi inputs exist at that moment (or only the chosen one), and records their names. After that, `midi_` only changes when the user picks another input or another driver, and that path closes and reopens everything, dropping notes in between. `midiInputs()` also probes ALSA synchronously every time the menu asks. Under JACK, `listenTo` only runs when the user chooses something, so sources registered later are ignored.

For audio, I will move the driver search into the background as a new `Phase::Searching`, run through `work_` like the opening jobs. An empty `settings_.driver` then simply means "search" inside `beginOpening()`. When the search finds nothing, it arms `retry_` with `nextRetry_`, so the existing retry tick searches again every `kRetryInterval`. I need a `driverKept_` flag to tell a remembered or user-chosen driver apart from one the search merely found. If a found driver fails before it ever plays, I clear it so the next retry searches again rather than hammering a dead driver. A pending user choice while searching takes precedence. I drop the search pointer and let the job finish on its own, since it holds its own shared copy. `stop()` does the same.

For RtMidi, I prefer a periodic look over tearing down and rebuilding. Each look is a background job. It opens our own port only if we lack one, lists the present inputs, and asks a shared planner (`planMidiSources`) what to open and what to close, given what is already listening and what is chosen. Ports that are already open stay untouched, so a working keyboard never loses notes to a rescan. The main thread adopts the results in `takeMidi()`, hands closing ports to a worker because closing a vanished device can block, and rebuilds `inputsSeen_`. That lets `midiInputs()` answer from the last look instead of probing ALSA itself. RtMidi prints warnings to stderr on unparsable input. An error callback that ignores warnings and throws only on real errors keeps that noise out. An ALSA sequencer check before touching RtMidi, plus routing ALSA's own messages in the constructor, should keep a missing sequencer from spamming the terminal on every poll, probably.

`selectMidi` now closes only what is no longer chosen, keeps what still is, and starts a look to open the rest. Under JACK, I register a port-registration callback. On each running idle tick, if the output reports that its inputs changed, I call `listenTo` again in the background. `listenTo` must forget connections whose source went away and came back under the same name, otherwise it would believe it is still listening. A chosen input that is missing stays in the list, marked chosen, so the menu shows it rather than "All". It is also named on the status line. That MIDI message lives in its own `midiMessage` field, and `State::status()` prefers the audio problem over it.

There are edge cases to watch. A switch away from JACK no longer opens MIDI eagerly in `finishOpening()`, because the idle poll picks it up. A switch to JACK still closes RtMidi's ports. A poll still in flight when `closeMidi()` runs is dropped, and its opened ports die with the job. Ports are opened by index right after listing, so a device vanishing in between only produces an open error. I also add `shutOutAudio()` for the exit path: it requests a stop and waits up to `kStopWait` so no period enters the plug-in while static destructors run.

Tests should pin down several behaviours: with no JACK server at start, the engine finds one started later; a JACK MIDI source registered after start gets connected and plays; a chosen input that is absent stays listed, chosen, and is named in `status()` unless an audio message outranks it. The source planner deserves unit tests of its own, covering open and close decisions and the missing-chosen case.